Served files get their type only from the built-in table, so extensions the table lacks come out wrong, and UTF-8 text files name no charset. I want an option, kept with the other saved options, that consults this computer's /etc/mime.types first and marks UTF-8 plain text as such.

Today the saved own options hold switches for byte ranges, phone pages, folder archives and whole-machine auto-start. The persistence test here compares two OwnOptions field by field in SameOptions and round-trips a table of option sets. A new boolean, systemFileTypes, joins the struct and the switch table under the key "SystemFileTypes". It defaults to false so existing saved files behave as before. ServingOptionsFrom reads the machine's list once into a shared pointer rather than per request. If the computer has no such list, the engine falls back to the built-in table, and the GUI and the headless program each print a note to stderr. Headless gets a --mime-types flag that is ORed into the saved value, matching how the other switches merge.

In this test I extend SameOptions to compare systemFileTypes. Without that, a save that dropped the field would still pass. I also add a case with only systemFileTypes set, to pin that it is written and read back on its own. The preferences flow test separately checks that the checkbox reaches the engine and the saved file.